When a range build leaves some cards out, moving onto one of those cards shows a blank view with no card number. The user cannot tell which record they are on. Every record should show its number, whether or not it has a picture.

Right now ShowCardView decodes the current card's image into m_shownCard. If that image is null, it clears both dbiCard and dbtNum and returns. dbtNum only gets the card number after ScaleCardView runs. A card outside the built range has a record in the store but no picture, so it falls into the early return and loses its number as well. The fix is to set dbtNum from CurrentCard() whenever a card is shown at all, before the null-image check, and to clear it only when nothing is shown (detached view, no deck, no store, or an empty store). The picture branch keeps its current behaviour: clear the image, or scale it.

A related piece belongs in actBuildExecute. It relocates to the previously shown card even when the new build left that card without a picture. It should fall back to the range's first card in that case. A test should build cards 3 to 5 of 9 and check three things. Card 3 shows with number "3". Moving to the first record gives number "1" with an empty pixmap. A full rebuild keeps card 4 shown.